Facts about each device type are spread across the code. Which types rotate, which show a panel or switch hint on selection, and where each sits in the device bar all live in separate hand-written switches and tables keyed by numeric type code. The menu rules still lean on the property-group header for rotation and test for wires by one exact type code. Adding or changing a device kind means editing several places that can drift apart. The menu logic should take these facts from one per-kind description.

Today the menu rules file includes the property-group header and calls TypeRotates on a type code. It does this in two places: to enable the rotate commands for the current selection, and to decide whether the context menu offers rotate left and right. It also treats a context item as a wire only when its type equals TYPE_WIRE. Sibling files are moving to a kind registry, where each CDeviceKind carries its selection hint and bar placement. So this file should ask the registry too. I switch the include to the kind registry header and use KindRotates in both places, which keeps one answer for "does this rotate" across the app.

For the wire test I compare CategoryOfType against CATEGORY_WIRE instead of a single type code. The press-routing code already reasons by category for nodes and wires, so this matches it. It also covers any other wire-category type, if the registry has one. One edge case is kNoContextItem: CategoryOfType must not report it as a wire, and that still needs a look. A test should pin the rotate-menu enabling for a rotating and a non-rotating type, the hidden property-bar entry for wires, and the empty-context case.